When two sessions read alike, one in the library list and one on the project's memory card heading that list, a screen reader announces them with the same name, so users cannot tell them apart. Each should be spoken distinctly, as already happens for look-alike rows sharing a container.

WidgetRowAccessible builds its spoken name by collecting the visible sibling widgets under the same parent that carry rowProperty, then reading each one's shownLine, probably so that rows reading alike can be told apart. The collection also requires each sibling's objectName to match the current widget's. A session row in the list and the session on the memory card are probably siblings flagged as rows but with different object names, so neither sees the other. Each is treated as unique and both get the same name.

I will drop the objectName condition, so every visible flagged row under the parent counts, whatever its name. I need to check that nothing else relied on the old narrower grouping, for example other row kinds now compared together. In the display walk test, after the existing rowNames checks on the rows and on sidebar-projects, I will assert with uniqueNames over the whole main window, labelled by language plus " library", that accessible names stay distinct across both places.